Searching a book's stored index trusts whatever database the book carries. The index is the book author's data, but today we only check its version number before querying it. Anything else inside it, such as views, triggers or tables of another shape, is used as it stands. A query against it can also run for as long as it likes, and a search the reader stops keeps going until it finishes. The reader should get a clear "damaged index" error instead of a hang or unexpected behaviour. Stopped searches should end promptly. Results should also say when only the first words of an over-long query were searched.

Right now, `OpenStored` opens the connection, reads the version and, if it matches `kStoredIndexVersion`, builds the index straight over that connection. Nothing looks at what else the schema holds. `Search`, `WordsOf` and `PageTitles` all turn any failure of a stored index into "The book's search index is damaged: " plus the SQLite message. None of them has a limit on how long a step may take, and none checks whether searching has been stopped. If an in-memory index fails a step, the search just returns empty results.

For the schema, I don't want to parse or pattern-match SQL. That would be a second description of the layout, and it would drift from the code that writes it. I'd rather build an empty `TSearchIndex` once, write it out through `StoredImage` with an empty `TContentsPlaces`, and keep its `SchemaOf` rows in a function-local static. A stored index passes only if its rows equal those exactly, or equal them minus the rows whose table name is `places`, since books may be built without places. `SchemaOf` sorts by name and type, so comparing the two vectors directly works. The check runs in `OpenStored` after the version check. If it fails, or `SchemaOf` itself throws, the connection has to be closed before the exception leaves; the `catch (...)` closes it and rethrows.

For running time, I'll give each index a bound object on its connection. A stored index gets `kMostStoredQueryTime` (ten seconds, which is far above what the largest books need). The in-memory index gets zero, which I intend to mean no time limit but still stoppable. The bound is started at the top of each search once the expression is known to be non-empty, and again in `PageTitles`. It is reset in `Close` before `sqlite3_close`, because it is probably tied to the connection's progress handling and must not outlive it. It also has to be created first in both constructors, so the other members' statements are prepared with it already in place.

All failure paths should then go through one `[[noreturn]]` helper. That helper says "Searching stopped" when searches were stopped, names the limit in seconds when the bound was exceeded, and otherwise keeps the existing damaged-index message with `sqlite3_errmsg`. This changes one behaviour: an in-memory index that fails because of a stop now throws instead of quietly returning no results, so a stopped search is not mistaken for "no matches". I also check for a stop before starting and before each batch of phrase checks, since those loops read pages without running the main query.

Alongside this, `SearchResults` carries the query's `cut` flag through, so the served JSON can add `"cut": true`. The header needs `IsWrittenSchema` and the helper declared, and the connection opener needs to harden the connection and expose `SchemaOf`; both of those live in the stored-index code.

Tests should cover these cases:
- a stored index with an extra view, trigger, or a table whose SQL differs is rejected with the damaged-schema message, and its connection is closed;
- an index written with places and one written without both open;
- stopping searches mid-query makes `Search` throw "Searching stopped" for both kinds of index;
- a damaged read still reports the SQLite message;
- a query over the bounds comes back with the cut flag set and the JSON carries it.

A test of the time limit probably needs a way to shorten the bound rather than waiting the full ten seconds; that still needs a look.